Reading a large profile file blocks the user until it finishes, with only the "Reading Trace #" caption to look at. There is no way to abandon a read that was started by mistake or is taking too long. Users want a Cancel button under that caption. A cancelled read should leave the loaded data untouched.

Today readProfile holds other commands off with BusyScope and repaints the lblReadTr caption through yieldToUi. yieldToUi processes events with ExcludeUserInputEvents, so no click reaches the window during a read. In this header I declare a Cancel button on Form1, kept hidden beside the other buttons. showCancelRead places it below the caption and clears the clicked flag each time it is shown or hidden, and two accessors give the button and the flag. The Controls layer needs a matching setCancelVisible and yieldForCancel.

Accepting only that one click means letting user input through again with an application-wide filter. The filter drops every other input event and also drops window close requests, because a close dropped at the widget level would still close the widget. The button takes NoFocus, so keys never land on it. The clicked slot only sets the flag and runs no command, because commands must not re-enter a running read. The working-copy step also has to check the flag, so the row copy is done in blocks. Tests should check that a cancelled read changes nothing and shows no message, and that the button and caption hide however the read ends.